The list window sends tag names, values and the main window's connection texts to the library without checking them first. Text the library cannot carry is changed on the way: a value is written as '?' and still counted as written. Read and Write should refuse, and tell the user, before sending anything like that. When no connection can be opened, the "not connected" box should also say why the connection failed. Finally, after a read, the tag list loses the user's selection, so a following "<" moves tags the user never picked.

Today cmdRead_Click collects the tag texts from lstTagNames and goes straight into the API. cmdWrite_Click pairs each name with the value at the same position and writes them one by one. Neither checks whether the text survives conversion to the library's encoding. For writes this is the worst case: a changed value lands on the server as '?' and the count says it was written. Both handlers also call GetConnection, which may open a connection using the main window's computer, user and password boxes. Those boxes carry the same risk. The test-connection form is getting a ConnectionTexts accessor and a logic::Sendable guard in the same effort, so the list window should use that shared check rather than invent its own.

The list window holds no reference to the main form, only to module_ and host_. So I give frmListRead a std::function<QStringList()> ConnectionTexts that the owner can set. When it is unset, only the lists are checked. A private Sendable(QStringList) appends the connection texts when present and passes everything to logic::Sendable, which shows the box on refusal. Read checks only the tag names. Write checks names and values over the paired range, the minimum of the two list counts, because that is what actually gets sent. Unpaired entries never leave the window, so they should not block a write. Both checks run before the try block and before the hourglass pointer is set, so a refusal leaves no pointer to restore and opens no connection. Write with no tags still reaches the kNoTags box unless a connection text is refused, because an empty list of tags and values is always sendable.

In both handlers the kNotConnected box gains a detail argument: module_.ConnectionFailure() converted with logic::FromAnsi. This matches what the connection form now does for its "Connection failed." box. I need to confirm that the MsgBox overload with a fourth argument exists in Host.

For the selection issue: setCurrentRow(0) after a read also selects row 0 and replaces the user's selection. Passing QItemSelectionModel::NoUpdate moves only the current item and leaves the selection alone, which needs the QItemSelectionModel include. Tests should pin down four things. A value the library cannot carry blocks Write with no API call. An unsendable connection text blocks Read. The not-connected box carries the failure reason. The selection made before a read is still intact after it.